Reading a history file into the in-memory list loads the whole file into one buffer before any line is added. A large file therefore costs its full size in memory on top of the entries built from it. Reading should cost roughly the entries themselves plus a bounded working buffer. Also, if a read error occurs partway through, the list should be left exactly as it was before the call. Line handling must not change: the from/to range, skipping empty lines, cutting a line at an embedded NUL, ignoring an unterminated last line, and coping with a file that shrinks.

Today read_history_range calls history_read_file. That function opens the file non-blocking, refuses anything but a regular file, and rejects sizes that no buffer can hold. It then allocates size + 1 bytes and reads until that many bytes have arrived or the file ends. After that, the parser skips lines before from, writes a NUL over each newline in place, and calls add_history for every non-empty line until to. The peak memory is the whole file plus every entry copied out of it, and the file buffer stays allocated until every entry exists. Error handling is simple only because the read finishes before any entry is added.

I want to stream the file through a fixed buffer instead. I still need the same open, fstat and size checks, and the same EINTR-retrying read loop. So I'll pull both out of history_read_file into two helpers, one that opens and sizes the file and one that reads up to a count, and have history_read_file call them. Its behaviour for its other callers then stays as it is. I'd rather not use mmap, because the code already goes through plain read calls everywhere and the size checks are written for that.

In the new loop the buffer starts at the smaller of the file size and 256 KiB, plus one byte. Each pass reads at most what is left of the size taken at the start, so a file that grows meanwhile is not chased. A zero-byte read means the file shrank, and I use what it held. I process every complete line and move the unfinished tail to the front of the buffer. If a single line fills the whole buffer, I double the room. A leftover partial line at the end is simply dropped, which keeps the rule that an unterminated last line is not read. When number reaches to, I stop the loop early. Because I no longer want to write NULs into a buffer I am about to reuse, I'll add history_add_text(text, length) next to add_history. It copies a counted span with xstrndup, and add_history becomes a strlen wrapper around it. The embedded-NUL rule stays: I cut the length at the first NUL and skip the line if that leaves it empty.

Adding entries one by one grows the array step by step. So for each chunk past from, I count its newlines, clamp the count to to − number and to INT_MAX, and call a new history_reserve that grows the storage once. It should respect stifling, since a stifled list never needs more than its limit. It should also be a no-op when the numbers would overflow int, leaving the normal growth path to cope.

Streaming means entries now exist before the read is complete, so a read error in a later chunk would leave a half-loaded list. I'll remember history_length at the start. On error, I remove entries from the end with remove_history until the length is back, freeing each line and entry. The function then returns the errno instead of always 0. Both declarations go in the shared header.

The test should make the first read call succeed and the second fail with EIO. The file has to be larger than one chunk, so I'll write tens of thousands of short lines. It should check that read_history returns EIO, that read was called at least twice, and that the list holds only the entry added beforehand. Reading the same file again without the fault should give every line, with the last entry's text intact. That check confirms lines split across chunk boundaries reassemble correctly.